When an aligned dimension is dragged to a point only a hair off the line through its two clicks (about 0.003 off, which happens in real use), its witness lines can come out skewed instead of square to the measured line. Redrawing via "Update Dimensions" can then draw them differently from the first draw. Witness lines, stubs and text placement should always run square along the dimension's axis, and should be drawn and redrawn the same way.

Right now `Direction` returns `Angle(from, to)` whenever the two points are any distance apart, and only falls back to the given angle when they coincide exactly. Callers such as `Witness`, `StubEnd` and the text point in `DrawPair` pass the frame's axis (`side`, `fallback`, `frame.a`) as that fallback. So whenever the points are close but not equal, the result is the raw angle between them. Examples are a drag point almost on the clicks' line, or a text point sitting on an end. That angle swings with floating-point rounding, so the witness line tilts and a redraw from stored clicks can land elsewhere. What these callers need is not a direction but a choice of sense along a known axis: the axis itself, or the axis plus pi.

I'll replace `Direction` with `WayAlong(from, to, axis)`. It projects `to - from` onto the axis in double precision. It returns `GetAIAngle(axis + kPi)` only when that projection is below -1e-3, and returns the axis otherwise. Points lying within the rounding of each other therefore get the axis, matching the old fallback. Every call site changes with it: this file's `Witness`, `StubEnd` and `DrawPair`, and the other files' `Witness`, `DrawStacked`, `AlignedDatum`, and `CutAtText`. The header comment also needs rewriting. A test should draw an aligned dimension with the drag point about 0.003 off the clicks' line, then run "Update Dimensions" and check that every segment matches its first draw within tolerance.